The game benchmark cannot tell us how quickly the betting panel shows betting closed once the second bet is placed. The closing delay is something the player sees directly, and nothing measures it now. I want a new mode, "closing <rounds>", for the game benchmark. Each round should click a second bet and time how long it takes until "Place Bet" shows disabled, then run a race to open betting again. The mode should report the mean and the longest delay. The usage line should list it, and the comparison runner should be able to include this figure, which has no floor.

The game benchmark can drive the real window today: `clickGo` clicks "Command1", and an event filter runs after every event the game handles. That filter compares car positions to record race ticks and notices when "GO!" comes back enabled so it can count finished races and quit `done`. The idle and racing modes measure CPU, and cadence measures signal and tick gaps. None of these exercises the betting panel. How long it takes for "Place Bet" to go disabled after the second bet is a delay the player feels, and no mode reports it.

To measure it honestly I want to act as the player would. I'll add a `bet` helper that clicks the car option by name, selects the contents of the amount box ("Text7", which I cast to QLineEdit), types the stake with QTest::keyClicks, and clicks "Command5". I'll widen `goButton` into a general `widget(name)` lookup so all of these share one findChild path. Reading the model directly would be quicker, but it would miss the render the player actually sees. Checking the widget's isEnabled inside the existing filter catches the first event after which the button is drawn disabled. The filter already runs after every event, so the extra check costs one bool test unless watching is on.

The timing window needs care. I place the first bet ("red") and let events run for 50 ms so it settles. Only after that do I take `clicked` and arm `watchClosing`. I also reset `closedAt` before the second click, because clicking can synchronously trigger events that the filter handles before `bet` returns. If the button is already disabled when the click comes back, the filter will have cleared `watchClosing` and quit a loop that isn't running yet. That is why I only call `closed.exec()` while `watchClosing` is still set. A 1000 ms singleShot guards against the button never closing. When that happens `closedAt` stays empty and I return 3, which is better than reporting a bogus number.

After each round a race has to reopen betting. I point `done` at a second loop, set `racesWanted` to round + 1 so the existing end-of-race logic quits it, click GO, and guard with a 10 s timeout. If `log.races()` hasn't reached round + 1, I return 4. At the end I report "closing_mean_ms" and "closing_max_ms". I add the mode to main's dispatch and to the usage text.

The same pass reaches into other code. The shared support header replaces `cpuLoadOver` with `reportLoadOver`, which also reports wake-ups per second and, when given a tick counter, wake-ups per tick. So idle now calls `reportLoadOver(milliseconds)`, and racing passes `game.log.ticks()` as its counter. Because the runner's closing figure has no floor, it runs the game alone through `measureAlone`. The table has to stop marking a row FAILED just because the floor is NaN. A failed floor already leaves no value, since pairs count only when both sides ran.

For verification, `closing 1` should exit 0 and print both keys, with a max at least as large as the mean. Six rounds should keep counting races correctly across rounds. If "Place Bet" never disables, the mode must return 3 instead of hanging. I should also confirm that `ticks()` exists on TickLog, which I'm probably assuming.